Three channel classes each hand-roll the same loops over their EQ set: forcing bands off, checking whether every band is bypassed, stepping device frequencies, and picking up a pending high-pass or low-pass change. The EQ set should provide these group operations, so the channels share one consistent, bounds-checked version.

Today CEffect_Data, CInputData and CKTV_OutData repeat nearly identical loops over m_eq. The only real difference is how many entries they cover: all of them, ConsideredEntries(), or GetEqCount(). Both TakeFilterChange copies build a two-element list from GetAt(GetSize() - 2) and GetAt(GetSize() - 1) and null-check each pointer. That probably relies on GetAt returning null out of range. I want CKTVEQ to own these operations. Force-off and the bypass check take an optional count, where a negative count means every entry and a larger count is clamped to GetSize(). The crossover helper starts at max(0, GetSize() - 2), so it never indexes below zero. Keeping the count as a parameter fits all three callers better than adding separate per-channel variants.

One caller shifts slightly. CKTV_OutData::SetAllStamps used to step only GetEqCount() entries, but StepAllDeviceFreq steps every entry. That matches the other two channels, but I still need to confirm it is right for entries past GetEqCount(). Tests should check several cases. AllBypassed returns TRUE on an empty set or with a zero count. A count larger than the set is clamped. Entries past the count are ignored. TakeCrossoverChange works on sets with fewer than two entries and reports TRUE when either of the last two is pending.